The view's user-data menus are still missing. Menus built from list files are not wired up: the map-file menu, the guide-map (絵地図) menu and the item menus. The sheet's data-source caption is not drawn either. The slot registry still marks these as pending. Users should get these menus and see the caption, and the registry should report them as done.

The slot table in ViewSlots() lists each view routine and sheet hook with its state and group. Under kUserData, appendMapFileMenu, appendGuideMapMenu and appendItemMenus are marked Pending, as is the sheet hook drawDataSourceCaption. endSlideProgram is also Pending. Nothing connects these pieces to the view yet. The other groups, such as find-place, are already Filled and each has its own Connect…Piece call in ConnectViewPieces. I follow that pattern. I declare a ConnectMenuBarPiece in the connections header, implement it in a new MenuBarConnections.cpp, and call it after ConnectFindPlacePiece. The view also needs an m_nGuideMapShown field, starting at 0, that is set to 1 once a guide map is chosen from the 絵地図 menu.

I flip only the three menu routines and the caption hook to Filled. endSlideProgram stays Pending because this piece does not cover it. I won't mark anything Filled that has no connection behind it. A test should check that these four slots report Filled and that endSlideProgram stays Pending. It should also check that choosing a guide map sets m_nGuideMapShown to 1, and that the menus are built from the list files.